The blocking subscribe and unsubscribe calls track their acknowledgement through one shared flag and one packet id per kind. When several of these calls wait at once, nested inside a handler or on other threads, they can end on each other's acknowledgement or miss their own. Each call should answer true exactly when its own exchange completed, and a close or an error should answer every waiting call false.

In handleSuback, the code checks synchronSub_ and compares synchronSubMid_ with the incoming mid. A refused grant zeroes the id so that the blocking subscribe answers false, and then the flag is cleared. handleUnsuback does the same with synchronUnsub_ and synchronUnsubMid_. That pair holds only one waiter per kind. A second call overwrites the id, so the first call never sees its own SUBACK and waits until it times out. Encoding "refused" by zeroing the id is also fragile.

I'm replacing both checks with a call to endSynchronWaits, passing the kind, the mid and whether the call succeeded. Any registered wait with that kind and id is marked done with that result, and its run loop is woken. Waits keep their own id, so only the matching one ends. For subscribe the result is !refused, and for unsubscribe it is always true. clearWaitFlags and the connect path move onto the same mechanism, ending waits with no id: clearWaitFlags with false, the connect path with true. Tests should pin down two things: a nested subscribe and an outer subscribe each answer for their own mid, and a refused grant answers false.